Several monster sources and their tests do not match the project's configured code style. Short functions sit on one line. Trait tables and lambdas are wrapped by hand. Trailing comments are not aligned. Test case tables are packed with hand-aligned columns. As a result, running the formatter rewrites these files, and that unrelated noise turns up in every diff that touches them. I want these files to come out exactly as the formatter produces them, with no change in behaviour, values or test coverage, so that formatting checks pass and later reviews show only real changes.

Right now the monster code is formatted by hand. Constructors, Reset, IsFoe and one-line Think bodies such as CMSoldier::Reset or CMLemonShark::Think sit on a single line. The ShooterTraits and MeleeTraits constants break after the scalar fields and align the colour array under the first field after the opening brace. PutShotBack splits its two FiledAt calls across lines. In the monster-base test, the FactionsDecideWhoIsAFoe table packs two cases per row. In RandomTurnTakesTheDrawnSideThenTheOtherOne, the comment on the drawn line is not lined up with the one below it.

None of this is a bug. It just disagrees with what the formatter wants. The formatter puts function bodies on their own lines. It probably uses a column limit of around 100. It prefers to break right after an opening brace and keep an initializer on one continuation line when that fits. It aligns consecutive trailing comments. For the faction table, it lays the entries out one per line instead of in two aligned columns. For the DirectionToPrefersTheCurrentFacing table, it keeps three per row but pads one gap so the columns line up.

I mean to run the formatter over the affected files and accept its output as it stands. The other choice is to hand-tune each spot so it passes while keeping the old two-column look. That would only fight the tool and break again on the next edit. I will also not adjust the style configuration to match the existing layout: the other files already follow it, and a rule carved out for these few tables would be odd.

The main risk is a silent content change hiding inside a whitespace-only change. So I will check that the faction table still holds the same 22 cases in the same order, from Soldier/Rocketeer through Berzerker/Beav, with the same foe flags. The DirectionTo table must keep its six entries. The drawnSide and otherSide logic must read exactly as before. In the other files, every traits initializer must keep its field order and colour values. The rewrapped lambda passed to LookAround must still be the same IsFoe check. Comment text must not move to a different line.

No new test is needed, because behaviour does not change. The existing tests, and the FactionsDecideWhoIsAFoe and DirectionToPrefersTheCurrentFacing cases in particular, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to rewrite. That is the real guard against this drifting again. Any other sources the formatter still flags probably need the same treatment, and they still need a look.